The tests for placing ports through an instance transform live in two separate tables. The main table never checks whether a placed port is flagged as all-angle, so its 45-degree cases could report the wrong flag and still pass. The second table repeats the same loop and duplicates some grid-port cases. I want one table that covers grid ports, all-angle ports and grid ports turned off the grid by their instance. Every case should check position, orientation and the all-angle flag, so the flag is pinned everywhere it matters.

Right now `TransformPorts` runs a table of `Case` entries through `transform_ports`. It checks x and y to within 1e-12 and checks orientation with `EXPECT_DOUBLE_EQ`, but it never looks at `all_angle`. A separate test, `TransformAllAnglePorts`, has its own `Case` struct with an `all_angle` field and a loop that is otherwise identical. That one compares orientation with `EXPECT_NEAR` and does check the flag. So the two 45-degree cases in the first table assert that the coordinates are rounded to whole database units and that the orientation is 45, but they say nothing about whether the result is marked all-angle. The comment in the second test says that a grid port turned off the grid by its instance counts as all-angle too, and those 45-degree rotations are exactly that situation.

Rather than add a flag check to the first loop and keep both tests, I'll fold the second table into the first. The loops are the same apart from the flag and the orientation tolerance, so a single struct and a single loop is less to maintain and puts every transform case in one place. `TransformPortsNeverOverflows` and `AllAnglePortsNeverOverflow` stay as they are, because they test something different.

The struct gains `bool all_angle = false`. Because it has a default member initializer, the existing grid cases that stay on the grid don't need to spell out `false`, and the struct should still aggregate-initialize from the shorter brace lists. The two 45-degree cases get a trailing `true`. The cases moved over from the all-angle test keep their expected values but get an "all-angle" prefix, so the `SCOPED_TRACE` output still tells them apart from the grid cases. The three grid-port cases come across with clearer names. The -270 and 450 instances should land back on the grid with orientations -180 and 180, and they now rely on the default false. The 30-degree instance expects (1.732, 1) at 120 and is flagged all-angle. The position there matches a value rounded to the 0.001 unit, which is consistent with the two 45-degree cases: grid ports keep unit rounding but carry the flag once they are turned off the grid. The helper `h = std::sqrt(0.5)` moves up beside the table.

Orientation has to switch to `EXPECT_NEAR` with 1e-12 for the whole table. All-angle orientations such as 55 or -30 come out of floating-point arithmetic and may not be bit-exact. The grid cases produce whole-degree results, so the looser comparison costs them nothing. Keeping `EXPECT_DOUBLE_EQ` would probably make the all-angle rows flaky or failing.

The edge cases I want to keep covered are these. An all-angle position smaller than one database unit (0.0004, -0.0002) has to survive unrounded. A mirrored all-angle port has to negate its orientation before any rotation is applied. Mirror combined with a 30-degree rotation and a translation has to give 2 + √3 at -30. Instance angles outside [0, 360) have to stay on the grid without being flagged, and the sign of a negative remainder has to survive.

The test should end up pinning four things for every case: position within 1e-12, orientation within 1e-12, the exact boolean flag, and, for the 45-degree cases especially, that a grid port rotated by a non-multiple of 90 reports all-angle while its coordinates stay rounded. I'll check that the sign and remainder behaviour for -270 and 450 matches what `transform_ports` does today, since those expectations are unchanged from the old all-angle table.